When the settings file is mostly Shift JIS but has some lines saved in UTF-8, writing settings decodes the whole file as Shift JIS. It then rewrites those UTF-8 lines as garbled text for good. Such a mixed file should be left untouched and named once on standard error, as unreadable files already are.

Today DecodedText keeps the bytes as they are when the whole file is valid UTF-8. Otherwise it converts everything from CP932 and counts the text complete unless U+FFFD appears. A file where someone added UTF-8 lines to an old Shift JIS file often decodes as CP932 with no U+FFFD, because each byte pair is still defined CP932. So it counts as complete, gets rewritten, and the UTF-8 lines become mojibake. I'll check each line, split on CR and LF. A line that has a byte above 0x7F and is valid UTF-8 on its own marks the file as incomplete. Shift JIS text seldom reads as UTF-8, so this rarely refuses a real Shift JIS file, and refusing to write costs little. Pure-ASCII lines must not count.

The header comment for WriteSettings should list this case. The fuzzer's rule changes too: a UTF-8 file must always be written, an undecodable one never, and a Shift JIS one may now be left as it was. A test should give a file of Shift JIS sections with UTF-8 words beside a Shift JIS comment and check that it is left byte for byte.